The info command reports the configuration block, its CRC, signature, end record, entry point, option bits and strings. It says nothing about the resources Windows itself reads from the file: the icon, the version information and the manifest. Users checking a built archive cannot see from info whether those are present, or what execution level, DPI awareness and supported Windows versions the manifest declares. Info should report all of this, say plainly when there is no manifest, and list it in the help text.

Today kInfoHelp lists the block fields and the five strings, and CommandInfo prints them, then calls PrintStrings and PrintWhatItDoes. Resources are not covered. The reporting itself probably belongs in a helper next to PrintStrings that walks the image's resource section. That part still needs a look at the PE-reading code to see what it already parses. In this file, the help text has to grow to name the icon, version and manifest details, including the case where the manifest is missing. The help should describe what the command shows, not how it is found.

Reading the version resource means naming a code page, and the configuration block now carries that as its own codePage field, split out of what used to be reserved space. That affects the "reserved" line. If I keep printing only reserved1, reserved2 and reserved3, the two code-page bytes drop out of the dump. I don't want to print them as a separate labelled field, because the stub reads none of those bytes. So I put them back as two bytes at the head of the first reserved group, low byte first, matching how they sit in the block. That keeps the dump byte-for-byte what it was before the struct changed. A test should check that this line is unchanged for a known block. It should also check that a file without a manifest is reported as having none, and that info still works on a bare stub.